The game is gaining memory between runs: saved settings and a shared record of played games. The random-close stress test starts many copies of the program in a row. Each copy should begin as on a first launch, without settings left behind by an earlier copy. However the copies end, the record of games they share must still be a whole, valid file and never a truncated one.

AffeBeenden runs in each forked program that the random-close test starts. It waits for Einstellungen_Form to become visible and then closes the program by one of the Ausgaenge. Now that the entry point remembers settings, a copy could inherit a dialog state or language saved by the copy before it. That makes a run depend on its predecessors instead of only on its saat. My fix is to point XDG_CONFIG_HOME at a folder of its own for each saat, under FARBENRATER_TESTHEIM. The test main sets that variable, and child processes inherit it. Giving each seed its own folder is better than wiping a shared folder, because the seeds stay reproducible and nothing needs cleaning up while children still run.

XDG_DATA_HOME stays shared on purpose. All copies write into one farbenrater/spiele.json, so an abrupt close in the middle of a write is exactly the case worth checking. After the loop, I read the file and expect "version" to be 1. If no copy ever recorded a game, the file may not exist, so a failed open is not an error. A half-written file would fail to parse, and the check would catch it.